Channel captions and units in the panel only show up once the telemetry session pushes them through the observer at startup. Until then every option reads "Option1" and the unit labels are empty. The panel should build each row with its real caption and unit from the channel table. That way the window is correct from construction, and the core no longer has to drive widget text.

Right now ChannelPanel creates every option button with the placeholder text "Option1" and every unit label with no text. MainWindow relies on the session's ResetChannels calling ChannelCaption and ChannelUnit on the observer to fill them in. CSV export even reads the captions back out of the buttons. The captions are fixed data in the channel table, so I'll take them from Channel(channel) at construction time: caption for the radio button, unit for the label, both converted with fromLatin1 and an explicit size. A channel with no unit then simply gets an empty label.

With that in place, the session no longer publishes captions and units. The observer shrinks to BeaconStored, and ResetChannels becomes StartOpen. MainWindow drops the startup reset and the caption and unit handlers, and WriteCsv stops taking captions from the widgets. The groups_ array and the Group accessor are only written in the constructor here, so I'm removing them. Callers should still get a check. Tests should stop expecting published captions and should check that StartOpen clears the record count while keeping the beacon lists and slots.